The lambda chart's CSV export does not open cleanly in a spreadsheet. It writes ", "-separated columns with an elapsed-seconds column and a bare time of day, so there is no date, and German settings misread it. A long log also freezes the window until the whole file is written, and the export cannot be stopped. I want a file a spreadsheet reads as-is: one cell with date and time to the millisecond, then the channels and a supply-voltage column, using the user's separators and date format. Large exports should keep the window responsive, show progress and allow cancelling without touching the old file.

Today ExportCsv takes the shown series and an origin: the live clock's start for the live view, or the first record's time for a log. It hands both to SpanCsv, which builds one QString and saves it as Latin-1 through SaveExport. Each row starts with the elapsed seconds and a ClockText time of day, then the four channels scaled and fixed to three decimals. The separator is a hard-coded comma and space, and the decimal point is always a dot. No row carries a date. For the live view the date is not even known, because FLiveOrigin comes from QTime::currentTime alone.

A spreadsheet wants the log's own date and time in a single cell and numbers in the locale's form. So I need a day for both modes. For a log, I can take it from the parser's Date through ParseLogDate, covering both a precise log and the main window's header date. For the live view, I will capture Now() at construction: FLiveDay is its floor and FLiveOrigin is the seconds past it. I also want the same column layout the main window's sheet export uses, including Supply V. The chart keeps no supply voltage, so that cell stays empty. That is why I plan to build the header with SheetHeaderLine and encode through ToCodePage rather than Latin-1.

The obvious shortcut would be to keep SpanCsv and only change its formatting. But a 400000-record log would then sit as one giant string in memory and be built on the GUI thread. Instead, the records go out in pieces of about 64K characters, each piece passed to a write callback along with its record count. That callback lets the work run off the GUI thread while a nested event loop keeps the window handling events. A QProgressDialog shows progress and offers Cancel, and ExportProgress reports how far the export has come. Writing goes through TSaveFile, so a cancel or failure leaves the target file as it was and no stray file beside it.

While the export runs, what it reads must hold still. For the live view, I copy the frames inside the span into a local series; that is a few thousand at most. For a log, I stop the load and follow timers and restart them afterwards only if they were running. The export must also refuse to start a second time while one is under way.

Two edge cases need care. An empty or inverted span should give zero records rather than an underflow, which is why the total is computed as end minus the smaller of first and end. A cancel late in the run must still discard everything written so far.

The tests should pin the exact output under a C locale: the header, then rows like "01/01/2025 00:00:04.000,1.000,…," with a trailing empty supply cell. Under German settings they should check semicolons, decimal commas and dd.MM.yyyy, with AFR scaling in the unit column names. Live rows should be dated within a couple of seconds of now. A 400000-record export should let a zero-interval timer run at least twice midway, and afterwards the export should report no progress. A cancel should leave the old bytes and the folder unchanged, and following should resume after the export. The existing export tests will need their expected lines updated. I also want an --export option in the chart tool to measure duration, peak memory and the longest gap between event turns.